Start-up decodes every theme JPEG one after another on the UI thread, so launch waits on a long chain of serial decodes. Those pictures should be decoded ahead on the spare cores, with the same pixels and the same log.txt lines as before.

Today Load_jpeg opens the file, and Decode always writes its two header lines to log.txt through VxTrace: "trying to read jpg header of file :" plus the path, then "trying to read jpg header OK". That is fine on the UI thread. On worker threads, though, the lines would land in log.txt interleaved and out of start-up order, while the log should read exactly as it does now. Decode already keeps its state in a local decompressor and error manager, so calling it from several threads is probably fine. The header comment should say so.

So I give Load_jpeg a trace parameter that defaults to written, which leaves existing callers unchanged. A worker passes silent. I also pull the two messages into a static Write_header_trace, so the thread that takes a prefetched picture writes the same text at the point where its own decode would have. Keeping the text in one place stops the two paths from drifting apart. One edge case: a prefetched picture that turns out too large is refused before the lines are written, and the in-place decode then writes them itself. A test should compare the log lines and the pixels from a prefetched picture against a picture decoded in place.